Every time someone enters or leaves, the server rebuilds the lobby line for all connected members. It re-joins every room's cached text and then encodes the whole line to the code page again. With many rooms and a busy door, that repeated work adds up. Robot names are also rebuilt as fresh strings on every seat change and every deal's log line. The lobby line should cost little more than copying bytes each room already holds, and on the wire it should stay exactly the same as before.

Today Room::lobbyEntry caches only a QString from wire::LobbyEntry. ClubServer::lobbyLine collects those strings, joins them through wire::LobbyLineOf and hands the result to WireLine, which probably encodes the whole line again. Because Cp1250 encodes one character at a time, the bytes of a room's entry are exactly its bytes inside the full line. So the room can cache its entry already encoded, together with its length in characters, since WireLine seems to need the character count as well. The server then only has to write the "L<count>" head, append each room's bytes and add "\r\n". That makes LobbyLineOf unnecessary; the header declaration has to go, and wire::LobbyLine can build its line directly. The cache is still cleared only when someone comes or goes, so that clearing logic stays as it is.

RobotName hands back a static name for seats 1 to 4 and keeps the formatted fallback for anything else, so an out-of-range seat still gives the same text. A test should check that the lobby line assembled this way matches wire::LobbyLine byte for byte, including nicks with accented letters, and that the character count is right.